Two picture tests each carry an identical private `readFile` helper that loads a file into a byte vector. Keep one shared copy for the picture tests. That way fixes and changes to file loading happen in one place and the copies cannot drift apart.

Right now this test file and the picture-texture test each define `readFile` in their anonymous namespace. It opens the path with `fopen` in binary mode and returns an empty vector if the open fails. Otherwise it pushes bytes one at a time from `fgetc` until EOF and then closes the file. The two copies are identical, which is pure duplication. I'll move the helper into a small header under tests/pictures and include it from both tests. The tests keep their own local helpers such as `read32` and the decoding code.

The shared version has to keep the same behaviour, including the empty result on a missing file, because the tests probably rely on an empty vector to detect a missing asset. Its signature should also stay the same so the call sites need no edits. Since it becomes a header-defined function, it needs to be inline or static to avoid duplicate-symbol errors if both tests ever link into one binary. I should check that the build's include paths resolve the "tests/pictures/..." form, and look for other test files that still hold their own copy. No new test is needed: the existing picture tests passing unchanged is the check.